Writing an enum onto the byte tape used to pass results between a child process and its parent, and reading it back only when the value lies within the enum's range, is possible only inside this one results file. Other code that hands records back from a child, such as the marking steps that sign and issue are coming to share, needs the same thing and would otherwise copy it. It should be available wherever the tape is used. A value outside the enum should fail the tape the way a short read does, not just make the one read return false.

Today this file has two free templates, poeenum and tiraenum. poeenum writes an enum as an int32_t. tiraenum reads an int32_t and accepts it only if it lies between primeiro and ultimo, inclusive. primeiro defaults to E{}, and PROVA passes PROVA::CRC as its lower bound. poe and tira for RESULTADO use them for veredito, motivo, fase, especie, condicionamento and prova. The helpers are file-local, but the marking code is being pulled into a shared place for sign and issue, and records crossing a child boundary there will carry enums too. So the helpers belong on FITA.

Moving them is also a chance to fix a quiet inconsistency. The free tiraenum returns false on an out-of-range value but leaves the FITA itself untouched, so ok() still reports success. A short read, by contrast, marks the tape failed. As a member, tiraenum can call falha() when the range check fails, so a corrupt enum counts as a broken record just as truncation does. Any caller that only checks ok() at the end then sees it. I'd rather do this than keep a free function that reaches into FITA, because falha() is the tape's own business. poeenum returns FITA& so it chains like poe. That lets the write side here become a single chain instead of a comma expression of separate calls.

The range check stays on int32_t, so enums with values that fit keep the same behaviour. The default lower bound of E{} still means zero, and PROVA's explicit CRC bound carries over unchanged. The order of fields in poe and tira doesn't change, so the byte layout is the same. tira still builds into a temporary RESULTADO and moves it in only when every read succeeds. The header needs <cstdint> now that it names int32_t. Once the members exist, the local templates here go away. Other users of FITA probably want to switch over, and that needs a look as the marking code moves.

A test should round-trip a RESULTADO through poe and tira and get equal fields back. It should also write a RESULTADO, overwrite one enum's four bytes with a value past its ultimo, or below primeiro for prova, and check that tira returns false, leaves the target unchanged, and that the FITA's ok() is false afterwards. That last check is the part that differs from before.